A terminal page can get stuck mid-transfer. When a setting module (supply voltage, PWM or generator) is waiting on the link at the same moment, the link holds back every report from the terminals. The "!W" or "!D" the transfer needs is then lost, and the page never becomes ready again. A reply that never arrives, while the page stays open, also leaves it hanging with no message. Timed sending cannot tell when a transfer has finished. Choice boxes also cut off long entries. The page should always recover, report a missing reply, and show choices in full.

Right now the Terminal sends a request in BeginSend and then waits for Reply to see "!W" or "!D". Nothing bounds that wait. The link has its own reply watch, but per its contract it closes the page only when the reply is simply missing. If the reply was delivered to a setting module instead, the link withheld it from the terminals, because step_voltage, step_pwm or step_generator was set. The terminal never learns it arrived, send_data sits there, and the page stays busy. The page's timed send also fires on its own clock whether or not the last transfer has ended.

I'll give Terminal a single-shot reply_watch of ReplyLimit (1500 ms), started by Await whenever a request goes out. It is longer than the link's watch, so a genuine missing reply is still handled there first. While it runs, I connect to the link's voltage, PWM and generator signals, using UniqueConnection so repeated awaits don't stack. Overheard keeps the first "!W" or "!D" seen. Once settingBusy is false, it queues TakeWithheld. Queuing matters because the same report may still be on its way to other setting modules. Taking it at once could let a later copy be mistaken for the reply to the next request. TakeWithheld hands the report to DealData as if it had come normally. If the timer expires with something withheld, I take it instead of abandoning. Otherwise I Abandon and emit replyMissing. A final "!D" emits transferEnded, which the page uses for TransferOver and its send-on-reply timed mode. awaiting() lets the page ask whether a request is still in flight.

ReplyError moves out of this header into the link's. The ChoiceBox comment changes to match its new sizing: at least the control width, wider if the longest choice needs it.

Tests should pin down several things. A reply withheld during a busy setting module is delivered only after that module is done, and exactly once. A timeout with nothing withheld abandons the transfer and emits replyMissing. A "!W" stops the watch. A stale copy queued behind the taken reply is not taken for the next request's answer.